The main form and the output form each carry their own private helper for building command buttons. The two copies are the same except for the top position, which is fixed at 3600 twips in one and 4560 in the other. Any change to how a command button behaves, such as its 375-twip height or Enter pressing it when focused, has to be made twice and can drift apart. There should be one shared way to build these buttons, with the same behaviour on both forms.

In frmMain and in frmOutput, an anonymous-namespace function named button wraps designed(new QPushButton(...)). It applies a fixed height of 375 and sets setAutoDefault(true), with the same comment in both places. The only real difference is the top coordinate, 3600 on the main form and 4560 on the output form, and it is hard-coded inside each copy. So the behaviour is defined twice, and nothing keeps the two copies in step.

I want a single inline helper, designedButton, next to designed in the shared header, so it sits with the other twip-geometry helpers. It takes top as an explicit parameter and leaves nothing per-form baked in. Keeping two local helpers that both call a shared one would just leave the duplication one level down. I move the comment onto the shared helper and spell out more: autoDefault makes Enter press the button while it has focus, just as Space does, and outside a dialog it does nothing else, so the window still has no default button. The header needs QPushButton included now. The call sites in both constructors pass the top value each local helper used to hard-code: 3600 for cmdCredits, cmdExit and cmdCalculate, and 4560 for cmdCredits, cmdExit and cmdBack.

The argument order changes to left, top, width, so an int passed in the wrong slot would still compile. Each call site needs to be checked against the old geometry. A test should build both forms and assert each button's object name, its geometry converted from twips (including the 375 height), and that autoDefault is true on each one.